The application's menus, buttons and labels are getting keyboard access keys, so captions now carry an ampersand, as in "&Today" or "&OK". Some UI tests still look up menu actions by their plain text, such as "Note" or "Hide window". With mnemonics in place those lookups stop matching. The tests should keep finding these actions whatever access key a caption ends up with.

In this test file, one test finds the "Note" entry in the toolbar's New menu by checking whether action->text() starts with "Note". Another clicks the tray menu item whose text is exactly "Hide window". Once captions go through withAccessKey, the ampersand can sit anywhere in the word, for example "&Note" or "&Hide window". A different letter gets marked when an earlier item has already taken that one. So I can't hard-code one mnemonic position. I strip every '&' from a copy of the text before comparing. I make the copy with QString(action->text()) because remove() changes the string in place. This leaves the match unchanged for captions that have no ampersand.

An escaped "&&" would also be removed entirely, but these two captions contain no literal ampersand, so that case doesn't matter here. A neighbouring test finds the "Contract" entry the same way and needs the same treatment. The tests should still locate and trigger these actions after the access keys are added.